The layout checker reports controls that stick out of panels drawn into a screen's background, but it never notices a panel that is left empty: a framed box on screen with nothing on it. It also ignores panels that come from a screen's own panel pictures, so controls that overrun those go unreported. Empty boxes look like missing content to players and should be caught. At the same time, light strips such as tracks or rules, panels that already draw a faint sign of their own, and the podium step on the title screen must not be reported as empty.

Today checkPanels only looks at the background picture: if the form has no picture it returns at once, and otherwise it tests each shown item against the panels that PictureOf finds in that image. Panels can also come from Image controls marked panel(), whose pictures hold panels of their own. The checker ignores those, and nothing in the checker asks whether a panel has anything on it. I want one source of panels: the background's, plus each panel image's panels moved by that control's top-left corner. Both the sticking-out check and a new empty-panel check will use it. The early return in checkPanels then becomes a skip for items that are panels themselves, since a panel image cannot stick out of its own panels.

For emptiness I go through every drawn panel and every panel control's shown rectangle, and ask whether any item that is not a panel covers more than kPanelSlack of it in both width and height. That is the same slack the sticking-out check already uses, so a shadow or a bubble's tail brushing the edge does not count as content. A panel with no such item is reported with no control attached, since it belongs to the screen and not to one control. I also skip any panel for which underAnotherScreen is true. An empty box hidden under another screen is not seen by the player.

Background detection is coarse. PictureOf finds any light, even region of kPanelMinArea pixels or more, and that includes thin tracks and rule lines, so I require a minimum height of 30. Some panels are meant to stay empty of controls because the artwork itself draws a faint picture of what goes there. To spot those I scan inside the panel, a slack in from the edges, and compare each pixel with the one two columns to its right. A jump of more than 10 in any channel counts as an edge, and more than 30 edges means the panel carries a sign. I stop the right edge of the scan two pixels early so the pixel I compare with stays inside the panel. I run this test on every drawn panel, a panel image's panels included. A panel image's own panels are taken from its own picture, yet the test checks the background under them.

One shape defeats both tests: the middle step of the podium on titel.png is a light square that pictures a thing, not a panel. Rather than loosen the thresholds for every screen, I list it by picture name and exact box, so the exemption cannot quietly spread elsewhere.

Runtime code seems to be learning about panels too: stacking, mouse pass-through and whether something is shown on a panel. The checker's idea of "used" only looks at overlap, not at whether the overlapping control shows anything. That still needs a look to see whether the two should agree. The call to checkEmptyPanels sits after checkGrounds and before the overlap checks.

Tests should cover several cases. A screen whose background panel has no control on it is reported as an empty panel. The same panel with a label inside is not. A strip under 30 pixels high is never reported. A panel with a drawn sign is left alone, and so is the podium step. A panel image with nothing in its rectangle is reported. A control that overruns a panel from a panel image is now reported as sticking out, even on a form without a background picture.